When the internal clock (host not playing) reaches its pending stop at the start of a sub-block, that sub-block still works from the song position the clock had before it stopped. The stop should take full effect for that same sub-block, so the sub-block starts from the post-stop position.

In UpdateSongPosition, the song position of the sub-block's first sample is taken from mSongPos into last and first before any branching. Only afterwards, inside the !mHostPlaying branch, do I check for kClockStopPending with mStopSamples at or past ClockStopSamples() and call StopInternalClock. If StopInternalClock changes mSongPos or related state, and it probably does, last and first already hold the stale value. The sub-block where the stop lands is then computed from where the running clock left off. That is one sub-block behind.

The fix is ordering, not new logic. I'll do the same check, guarded by !mHostPlaying, before last and first are captured. That way the rest of the pass, including the mClockState != kClockOff test just after it, sees the stopped state. The condition stays exactly as it was, so host-driven playback is unaffected. I still need to look at what StopInternalClock touches to confirm that nothing between restartOn and the old check depends on the old order. A test should run the internal clock to a pending stop and check the song position and output of the sub-block where the stop lands.